The family, visit and history editors save rows whose dates cannot exist, such as a 13th month or a solar 30 February. The visit editor also saves visit times like "930" or "2400", which display wrongly and sort out of order. The member-entry forms already refuse such dates with a "[caption] 일자 형식이 잘못되었습니다." message. These sub-record editors should do the same: refuse the save, keep the row open as typed, and put focus on the bad field. A lunar birthday should still be judged by the lunar calendar.

Today TfrmSubRecord::bbtnSaveClick checks only RequiredFilled before posting. The date fields in TfrmFamily, TfrmVisit and TfrmStudy therefore go into the table unchecked. TfrmIns and TfrmNew each carry their own copy of the check: trim the value, call IsValidDate with a lunar flag, show the bracketed message, set focus. I'll pull that into one shared helper, DateAccepted, and call it from those forms and from the sub-record base. I won't copy the loop a third time. The base class gets a per-form list of dates (edit, caption, and optionally the field name that holds the 음/양 flag). A virtual ValuesValid walks that list, and bbtnSaveClick calls it after the required check and returns without touching the dataset. Family registers dedtBday with "L". Study registers both Eday fields as 이력일자. Visit registers dedtVdate. TfrmVisit also overrides ValuesValid to demand exactly four digits, with the hour at most 23 and the minute at most 59, so "930", "2400" and "0960" are rejected with a 심방시간 message.

Edge cases: an empty date should still pass, as it did in TfrmIns, so optional dates stay optional. The lunar flag must be read from the row at save time, not when the form is built. Otherwise toggling 음/양 after typing the date would judge it by the wrong calendar.

The family test should type 19991340 and expect refusal. With the combo moved to 양, 19990230 should also be refused, the dataset should still be in Insert, focus should be on dedtBday, and FAMILY should be empty. After switching back to 음, the same date should save as "19990230음". The visit and study tests should cover the bad times, 20270229 for study, and 2359 being accepted.